When a file cannot be written, the message names the file and gives a reason only for a full disk or a missing write right. A missing parent folder, a folder sitting where the file should be, or a pipe or device in its place all end in a bare "n'a pas pu être écrit." There is also no matching message for a file that cannot be read. This leaves tools and dialogs that load files with nothing consistent to say. Users need the file named and a reason they can act on, whether the program was writing or reading.

Today FileWriteFailedText builds its sentence inline. It takes the path converted to Windows-1252, then "n'a pas pu être écrit". It appends a reason only for ENOSPC/EDQUOT (the disk is full) and for EACCES/EPERM/EROFS (writing is not permitted). Every other errno gets a bare period. FileLoadFailedText builds the same opening by hand with "chargé" and an always-present reason. No read counterpart exists. Callers that load a file, such as the qvt tool, probably need one so they can name the file instead of printing their own text.

I want one place that maps an errno to a reason and one place that assembles the sentence. A Reason(error, writing) function covers both directions. The full-disk cases keep their wording. The permission cases say "l'écriture n'est pas permise" when writing and "la lecture n'est pas permise" when reading. ENOENT has to differ: when writing, a missing path means the folder does not exist ("son dossier n'existe pas"); when reading, the file itself is absent ("il n'existe pas"). EISDIR becomes "c'est un dossier". EINVAL becomes "ce n'est pas un fichier ordinaire", because the file readers and writers refuse a pipe or a device with that code. Anything else, such as EIO, returns an empty reason. FailedText then ends with a plain period when the reason is empty and with " : reason." otherwise. I am using an empty string rather than an optional since the read overload that takes a free-text reason goes through the same path. FileLoadFailedText can go through it too; its output is unchanged as long as the reason it gets is not empty.

The existing write cases must keep their exact strings. The tests should add ENOENT, EISDIR and EINVAL for writing. For reading they should check each errno, confirm EIO gives no reason, check an accented UTF-8 path rendered as Windows-1252, and check the overload that takes a reason as a string.